When the host sends device or output lists that change the configuration, the change counter goes up before the state file is written. A waiter woken by that counter can therefore read a stale file. Also, concurrent changes can finish writing out of order, leaving an older configuration on disk. The counter should only move once the file holds the latest state, and the file should always end with the newest configuration.

Today ConfigChanged increments counters_.configChanges and calls changed_.notify_all under lock_, and in the same block it copies the path, config_ and descriptions_. It then writes the file outside the lock. Anyone waiting on the counter can wake before SaveStoredConfig has run. Two callers can also take their snapshots in one order and finish writing in the other, so the file ends up older than config_. Holding lock_ across the file write would fix the ordering, but it would stall everything else lock_ guards while disk I/O runs. Instead I add a separate stateLock_ that serialises whole writers. It is always taken before lock_, and that order is documented next to the member. Each writer snapshots the configuration after acquiring it, so the last writer saves the latest state.

The counter and the notify move to after the save. With an empty statePath nothing is written, but the change still counts, and stateError_ stays untouched in that case. The comment on configChanges has to reflect the new meaning. Any other code that takes these mutexes probably needs a look to confirm it never acquires lock_ and then stateLock_. One test should wait for configChanges to rise and then check that the state file already holds the new configuration. Another should drive concurrent changes and check the file matches the final config. A third should check that an empty path still bumps the counter.